The info tip widget carries public accessors that only tests use, such as isTipActive. We want to retire them so the class offers only what the application itself needs. The tag-web lookup test must still prove that the "Connecting... Please Wait." balloon appears during a lookup and goes away when the lookup ends.

The test TheBalloonShowsWhileALookupWaits polls every 20 ms for the window's CXInfoTip. Whenever isTipActive() holds, it records currentText(). Once the lookup finishes, it asserts the tip is no longer active. isTipActive is one of several test-only hooks on the tip that are going away, alongside currentKey and the show-delay setter. So this test has to read the tip's state through what remains.

currentText() is the natural replacement. The timeout test elsewhere now treats an empty currentText as a forgotten tip, so non-empty text means a tip is up or pending, and empty means it is gone. I prefer that to isVisible. A balloon still waiting out its show delay probably counts as active but is not yet visible, so isVisible could miss the text during a short lookup. Checking text keeps the old meaning. The test should still pin the exact waiting text and that the text is empty once "Gold" lands in control 1006.